The Step11b session test checks that the inline editor over the "Members of class: Product" dialog neither freezes nor traps the program. It has two phases: a loop over click orders, then a fresh run that checks the first click in a new editor. Right now, if one order cannot open the editor, or the editor disappears, the whole test aborts and the fresh-run check never runs. Also, the fresh run reuses whatever run is already going instead of a clean one. So a failure in one place hides a real result elsewhere. Each phase should report on its own, and the fresh run should really start from scratch.

Inside the orders loop, failing to open the editor and the "getPrice" window going away are both ASSERT_TRUE checks. A failed assert returns from the test body. That skips the second phase, which is the one that looks at the very first click in a never-before-opened editor. I want these failures to stop only the loop. So I'll record the problem with ADD_FAILURE and break out. There's no point going on to the next order when the editor is missing or gone, but the later section should still run. EXPECT alone won't do: the loop would keep clicking into a window that isn't there.

The second phase says it needs "a fresh run, which has never owned the clipboard". EnsureRunning doesn't promise that. It probably reuses the process from the loop, which may have touched the clipboard. Instead I'll find the project's .qdtprj file with FilesEndingWith and start it with StartRun. Then I'll get the frame through app->Frame. After that comes the splash screen, which shows up a while after the main window and closes by itself. I'll wait for more than one window, then expect the count to drop back to one, with the titles in the message. Then I close any stray windows, settle, and refresh the icons, so openMembers clicks what's really on screen. The NoClipboardOwner assert can then stay as it is.

In the editor unit test, the guard timer that ended a leftover dialog loop after one fixed delay could also fire while the test's own steps were still pumping their loops. It now ticks once a second. It acts only after enough ticks, and only when the steps aren't marked as still running. To check this, the session test should fail in the loop and still report the fresh-run result, and the fresh run should start with no clipboard owner.